Several test fixtures build their own scratch folder under /tmp, point XDG_CONFIG_HOME and TMPDIR into it, and then clean up by hand. Each does it a little differently. Some restore the old environment and some do not. One hardcodes /tmp while another asks for the temp directory. Some tests leak their folder when an assertion stops them early. The platform tests in this file should get their private root and environment the same way as the other suites, so that every variable is put back and every folder is removed, whatever the test does.

Right now PlatformTest::SetUp saves XDG_CONFIG_HOME, TMPDIR and PATH if they are set. It then makes /tmp/marrowtide-platform-XXXXXX with mkdtemp, chmods it 0755 so the unprivileged child of AsUnprivileged can reach it, points XDG_CONFIG_HOME at Root/config and TMPDIR at Root/tmp, and creates Root/tmp. TearDown unsets the two variables, puts back whatever was saved and removes Root. There is a gap here. The one test that changes PATH calls setenv directly, so if PATH was unset to begin with, nothing unsets it afterwards. The helper and CLI fixtures each carry their own version of the same logic, so the bug can recur in any of them.

I'm moving all of this into a shared RAII profile object, TPrivateProfile, which the fixture holds as a member. Root is initialised from Profile.Path(), and LaunchFailuresGiveTheShellsNumbers changes PATH through Profile.Set, so the profile records the prior value, including the case where it was unset, and restores it on destruction. Using a member and not SetUp/TearDown matters because construction and destruction run even when an assertion bails out. It also lets Root be const.

I need to check several things in the shared type. It must still leave the root traversable by the unprivileged child (mode 0755). It must still provide the tmp subfolder that TMPDIR points to. It must set XDG_CONFIG_HOME to a config folder under the root. Test coverage stays where it is. The existing launch tests, including the AsUnprivileged ones, should pass unchanged. The PATH-dependent test should leave PATH exactly as it found it, unset included, for the tests that run after it.